Several statements in the main window form tests run past the project's line width, including the stack page-order table and the pixmap size check. Other files have the same problem: test case tables, long call chains, and one-line switch defaults. The result is uneven wrapping that makes diffs noisy. I want these files reflowed to the narrower project style so the formatter produces no changes on them. Test behaviour must stay exactly the same.

The page-order test in MainWindowForm builds a vector that pairs each QStackedWidget with its expected page widgets. Two of the inner lists are packed onto lines that are too long: the widgetStackMain entry and the widgetStackTransport entry. In ImagesAreLoadedFromTheResources, the EXPECT_EQ on the pixmap size, with its streamed object name, also runs long. None of this affects behaviour. It only means the file does not match the column limit the formatter now applies. The same kind of drift appears in the related files: a default case in TransportList::selectStackContent written on a single line, a grid-aligned case table in the popup manager test, and an include that is not grouped first.

My plan is to reflow rather than rewrite. I will split each initializer list at element boundaries, keeping the continuation alignment, and move the `<<` message onto its own indented line. I could refactor the tables, for example by pulling the widget lists into named variables, but that would mix structural edits into a formatting pass and make review harder. Pure reflow keeps the change mechanical.

The one thing that must not move is the order of elements in each list, because the test asserts page indices against that order. Splitting after widgetDriverNotActivated and after widgetContentTransportWsClient leaves the sequence intact. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report clean.